When the instrument's reply to a value query is damaged on the line, the value read can be wrong. A reply like "1x2" reads as 1, and "12.5" reads as 12. The setting is then stored as a number the instrument never sent. Such a reply should count as a failed read, so no wrong setting is kept. Real whole-number answers, including ones followed by the instrument's words, must still be accepted.

Today ReadValueLong skips past the echoed line and calls sscanf with "%ld" on the rest. sscanf succeeds as soon as it finds a leading number, so "1x2" gives 1 and "12.5" gives 12. GetInstInfo then stores that number, for example as the contrast, and marks it in settingsMask. I'll switch to strtol with an errno check and look at where parsing stops. The value is taken only if parsing ends at the end of the string, at CR or LF, at the prompt '>', or at a blank or tab. The blank case keeps "7 steps" working, because words after a blank belong to the instrument. Anything else counts as a failed try, and the usual retries follow.

The test should pin down both sides for kInstContrast on a Hendle session. "-5" and "7 steps" are taken with the right value and set the mask bit. "-x5", "1x2" and "12.5" are answered three times, which is probably every retry. GetInstInfo must then return -35, leave the mask bit clear, and store no value.